When a password reset finds that the doctor's account was deleted between checking the security answers and writing the new password, the failure is reported as an unreadable database. The user should be told that the record no longer exists, not be pointed at a broken database.

Today findPassword reads the doctor row and checks the answers. It then runs the UPDATE, and if numRowsAffected() is not 1 it fails with DatabaseUnreadable. The same reason is borrowed elsewhere for cases that have nothing to do with reading. deviceconfig::store uses it when a readable table has no row to update. The language read-back uses it when a stored value is not there. Hashing failures in insertDoctor and findPassword use it too, although those only happen for lack of memory. I would rather name the real causes than overload one reason. So I add RowMissing and WriteNotKept to StoreFailure, use OutOfMemory for the hashing cases, and give each a log name, a databaseCause text and a databaseText form. Since nothing is wrong with the file itself, databaseText for these shows the cause first and then the path.

One thing needs care. storeLanguage decides whether to insert by checking the reason from readBack. That check has to move from DatabaseUnreadable to WriteNotKept, or it stops inserting missing rows. To test the reset case, I add a BEFORE UPDATE trigger that does RAISE(IGNORE) so the row is left unchanged. The test should then pin RowMissing and its cause text "该记录已不存在". The device-config save test should check that the same text follows "未能保存：".